Writing infinity or NaN through a recordset field's SetValue should be refused with a data type conversion error. This applies to the Double, Currency, Long and text fields of the Felter table. A Jet field has no form for these values, so storing them silently would leave the table holding data that the engine itself could not produce.

The field-writes tests already check that converted values behave in later statements, and that a refused row in an UPDATE leaves the table as it was. They do not check what happens when a non-finite double reaches a field. The conversion path under Field::SetValue probably passes infinity and NaN through to SQLite as-is, or turns them into something arbitrary: a huge integer for L, a string like "inf" for T, a garbage amount for C. None of these match Jet, which has no representation for such numbers. Whatever conversion code lies behind SetValue for each field type still needs a look, and I have to add the finiteness check there so that every type rejects these values up front with JetError carrying Err::DataTypeConversion.

The test opens Felter as a dynaset and calls Edit. It loops over infinity and quiet NaN across D, C, L and T, with SCOPED_TRACE naming the field. Each write has to throw with that exact error number, and any write that succeeds is reported with the value it stored. CancelUpdate then discards the edit so the later UPDATE checks still see the same rows. The test needs <limits> for the special values.